The pack tool can only write a firmware release into a program file in place, and that requires the caller to own or be able to write it. Release makers want a ready bundle built from a template program without altering it. That needs the packed program bytes produced in memory, with the same checks applied.

Today PackProgram does everything in one pass. It loads and checks the release, then reads the program file. It reads the file's attributes and confirms the caller may write the file. It locates the package, writes the release into the bytes and replaces the file with one rename. The permission check and the replacement are mixed in with the packing, so a bundle command has no way to get the packed bytes without touching, or being refused over, the template file.

I'll split it. PackProgramCopy does the loading, checking, reading and package writing, and returns a PackedProgram that holds the WriteReport and the bytes. PackProgram calls it, then does the attribute and writability checks, removes leftover temporaries and replaces the file. That way the refusals stay identical and the two paths cannot drift apart. This needs cstdint in the header for std::uint8_t.

One side effect is that PackProgram now checks writability after packing, so an error locating or writing the program's package is reported before a permission error. Tests should pin that PackProgramCopy leaves the file's bytes and mtime unchanged. They should also check that the copy matches what PackProgram writes, and that a read-only program is refused by PackProgram but packed by the copy.